The test that checks a modal box from one message holds the next message until the box is answered relies on BravoStation sending a clock_sync. BravoStation is a team member, not the simulation. A team station should not be the one to set the exercise clock, so the test should not depend on that. It should still prove the hold, using a message a team member may really send. The fixture should also say plainly which peer runs the exercise and which belongs to the team.

Today the fixture starts Sim and BravoStation but never says what role either plays. In HoldsTheNextMessageUntilItIsAnswered, the box opens on Sim's message. While it is open, Bravo tells AlphaStation "clock_sync :clock 120". The test waits 300 ms, then records Received() and the model clock. It expects one message received and a clock still at 0, then waits for the clock to reach 120 and for two messages in total. The proof rests entirely on a team peer moving the clock. If the station limits clock_sync to the simulation agent, the wait for 120 probably just times out.

I will declare roles in the fixture: Sim as the simulation agent and BravoStation as a team member, set before either is started. For the second message I will use "mission_cost :totalCost 120", which a team member plausibly sends. Its effect shows in doc.GetTeamCosts(). I could move the clock_sync to Sim instead, but then both messages would come from the same peer, which weakens the test. Keeping Bravo as a separate sender with a legitimate message keeps the case honest.

The checks then become these. While the box is open the team costs are empty. The end is reached once costs.count("BravoStation") is nonzero. Received() still ends at 2. I will initialise costsWhileOpen to 1 so a callback that never runs cannot pass by accident, alongside the existing `opened` check. I take the costs reference before the box opens, so GetTeamCosts probably needs to return a stable reference rather than a copy. The fixture should start with no team costs, which still needs a look.